Two text-handling gaps need closing in the platform's Unicode code. First, comparing two strings for canonical equality has no bound on cost: a long run of combining marks is reordered at a cost that grows with the square of its length, so a hostile identifier or name can stall the updater. Equality should still hold for reordered marks in normal text but stop being computed past the stream-safe limit. Second, text that comes from outside and is shown in messages or logs can carry control characters, line separators or broken bytes. These should appear as visible escapes so that one message stays on one line.

Today canonicallyEqual probably normalizes both sides and compares them. Normalization puts each run of non-starters into canonical order, and that costs the square of the run's length. A megabyte made of alternating U+0301 (class 230) and U+0316 (class 220) is one enormous run, so comparing it even against a short string like "com.tamblor.app" is expensive. I'm adding an isStreamSafe check. It decodes each code point, counts consecutive code points whose combining class is nonzero, and fails once that count passes 30. It also fails on undecodable input. When either side fails, canonicallyEqual falls back to plain byte equality. I could cap the total string length instead, but that would reject legitimate long text. The stream-safe limit targets the actual cost and matches what real text ever contains.

The second piece is escapedControlCharacters, for showing external text in one-line messages. The controls to escape are code points below 0x20, 0x7F through 0x9F (which covers NEL at 0x85 and CSI at 0x9B), and U+2028 and U+2029. Newline, carriage return and tab get short forms. Every other control becomes \u followed by four uppercase hex digits. A byte that doesn't decode becomes \x with two hex digits and the scan advances by one byte, so a lone 0x9B or a truncated 0xC3 is still visible. Neighbours such as U+00A0, U+2027 and U+202A pass through unchanged. Backslashes are left as they are; I accept that the output is for display and not meant to be reversible.

The tests need to fix the boundary exactly. Thirty marks reordered compare equal. Thirty-two reordered compare unequal, yet still equal to an identical byte copy. The megabyte cases must return false and must not hang. For escaping, I'll use a table covering each class above, including the raw invalid bytes. The callers that build messages from plists and tool reports still need a look to decide where the escaping gets applied.